When an archived analysis result for the selected run has no time step, the analysis reporting export and the setpoint sensitivity export do not handle it cleanly. Each export should stop and show an "Invalid use of Null" message box titled after the export ("AnalysisReportingExport()" or "Setpoint sensitivity Export"), so users get a clear error instead of undefined behaviour.

The export test table already covers stops such as missing baseline data, no status 0 rows, a cancel and a cancelled file dialog. Nothing covers an archived result whose time step is null. The export probably reads TIME_STEP from ANALYSIS_RESULTS_ARCHIVE and turns it into a date/time without checking for null, so an empty value slips through. I still need to confirm how each export reads that column. The wanted outcome is an "Invalid use of Null" box whose title names the export that hit it: "AnalysisReportingExport()" for the plain export and "Setpoint sensitivity Export" for the setpoint variant.

Both exports have to refuse the null, so I will check the shared reading path and the setpoint path separately rather than trusting one guard to cover both. The tests add two rows, "null time step" and "setpoint null time step". Both set up the same bad data: one archived row for batch B1, run 1, location L1, with detection indicator '0', probability 0 and event status '0', and no TIME_STEP column given. A single endsWith("null time step") check in the setup inserts it for both rows. The tests should pin down the exact message text and the title for each export.